During a measurement run, the worker stops on every sample until the main window has added it to the Received box and the graph. A fast instrument is held back by the UI's speed, and a busy window delays the run. The worker also reaches the window through the window's own class, and the window's handlers call the instrument directly.

The worker should be able to hand over samples without waiting. The window should show them in batches, soon after they arrive. A Stop click must still reach a running measurement. Every sample must be on screen before the run's end message or box. Error-code handling and instrument behaviour must stay the same.

Today CQiro7Dlg is itself a MeasurementWindow, and MeasurementRunLink is one too. The worker calls AveragingIndex, IntervalSeconds, MeasureCount, AppendSample and SendAppMessage. Each of these is forwarded to the window thread, and the worker waits for it. The link reports true from SetsRunActiveBeforeStart. The window owns a bare std::thread for the worker. So every line the instrument produces costs the worker a full round trip through the window's event loop, including the text-edit append and the scrolling. That wait per sample is the cause. A blocking queued call is correct for the end messages and the boxes, but it is far too costly for every sample.

I want the sample path to be fire-and-forget. The worker accepts a sample into the SampleList and the CSV file on its own thread, then tells the window. If several samples arrive before the window's event loop runs, they share one posted call. A separate display object on the window side handles the Received box and the graph. It shows new samples at once, or within 40 ms of its last update, so a burst of samples turns into a few repaints.

The worker still needs some back-pressure. If it runs far ahead of the window's event loop, the loop is starved and a Stop click waits behind thousands of samples. So the link lets the worker run only a bounded number of samples ahead, then makes it wait for the window to catch up. I would rather not use one blocking call per message batch. That would cause the same stall this work is meant to remove.

Ordering is the main edge case. The Done, Error and Failed messages must find every sample already on screen. So an end message first shows everything that has arrived, and only then runs its handler on the window thread. Detaching also matters. Once the window goes, posted sample notifications are dropped just like queued calls, and EndWorkerWithWindow in the destructor still releases whatever the worker is waiting for. The samples list is cleared only when no run is active. The CSV file is written by the worker and closed on the window thread by the end message, and the header comments need to say so.

Several other things change along with this. The interface becomes a sink with SampleAccepted and RunMessage. The thread moves into a runner object, and for the run the window keeps the run link, that runner and the display object. Message routing becomes an OnAppMessage override that calls the handler directly, since the base class now does the thread hop. While I am splitting things up, I move the instrument calls out of the window and into service functions. These are ZeroCalibrate, ReadLastErrorCode, ReadInstrumentLog and RunErrorKindOf. ReadLastErrorCode then becomes ReadLastErrorIntoLabel, and it uses a ShowLastErrorCode helper. In OnCalibrate, the code is now shown whenever the service reports that it was read. Before, it was read only after the open-failed check. The service probably skips the read when opening fails, and I need to confirm that. WriteConditions leaves the public interface, and several headers move to framework/ and services/. Every include that uses those headers must follow the move.

Tests should check several things. A sink that appends many samples should not block per sample, and should wait only once it is past the ahead limit. All samples should be visible, in order, before an end message's handler runs. Repeated arrivals should produce a bounded number of display updates. After detaching, notifications should be dropped and waiting calls released. RunErrorKindOf should map "4" to integration over, "5" to range over, and any other code, including an empty one from a failed read, to Other.